On a screen shorter than the main window, the program opens the window partly off screen. On first start it is centred on the whole desktop at its fixed size, so on a small display its top edge, title bar and menus sit above the screen and cannot be reached. A restored window can also stay taller than the screen because the window's minimum height is larger than the display. The window should always open fully inside the screen's usable area and keep its usual size wherever there is room. The tests should check exactly that.

Today the first-start geometry comes from FirstStartGeometry fed with the primary screen's virtualGeometry. It always returns 794 by 672, placed at half the width minus 397 and half the height minus 336. On the 800 by 600 test screen that gives a top-left of (3, -36), so the window starts 36 pixels above the screen. The tests wrote this into FirstStart, which also stretched the height to the window's minimumSizeHint. The window's minimum height is at least 640 and can be more, taken from the layout's total minimum, which is already taller than a 600-pixel screen. So even a restored geometry ends up taller than the screen. The restart test only compared the top-left and width for that reason.

The cause has two parts. First, the centring ignores the usable area: it uses the virtual desktop instead of the available geometry, and it ignores that area's offset and size. Second, the minimum height lets nothing shrink. I could try clipping only the geometry, but setGeometry respects minimumSize, so the window would grow back. The minimum itself has to give way where the screen is shorter. That is why I let FirstStartGeometry take the available rectangle and bound 794 by 672 to its size. It centres the result in the leftover margin, offset by the area's top-left so a panel at the top or left is respected. Then, on the first show, a KeepOnScreen step lowers the minimum height to the available height of the screen under the window and runs the existing FitRestoredGeometry again.

I run it in showEvent rather than at construction because the texts are fitted on that event before it reaches the window. That fitting can raise the minimum size, and a check made earlier would miss it. A guard on m_windowShown keeps it to the first show. The screen lookup in InitWindowSettings moves into a small AvailableArea helper so both places pick the screen the same way, falling back to the primary screen.

Edge cases: a screen large enough must still get the full 794 by 672, correctly offset. A 1920 by 1170 area starting at y 30 should give (563, 279, 794, 672). A screen smaller in both directions, 791 by 599, should get exactly its own rectangle. A restored rectangle taller than the screen, such as (20, -80, 760, 900), should come back as (20, 0, 760, 600). The width and placement of restored windows should otherwise stay as stored.

In the test file, FirstStart no longer needs the window and becomes the fixed (3, 0, 794, 600). The minimum-size check expands (615, 640) by the layout's minimum as before, then bounds the height to 600. The restart test can now compare the whole restored rectangle, and the corrupt-geometry case reuses FirstStart. I need QScreen for the screen lookup.

The step-pages test needs its promise loosened honestly. For every step, the window must lie inside the primary screen's available geometry. The visible page must then reach its minimum height, unless the window already fills the screen's height, in which case the page must take the whole height of the stacked widget. That pins the trade-off: on a short screen the pages give way rather than the window leaving the screen.